The Node fake servers under tests/fakes use mixed names: tls_server.js, ws-fake.js and http-fake.js. Each one should be named plainly after the protocol it fakes, so anyone can see at a glance which script backs which test, and every test that starts a fake should follow the new names.

The TLS test starts its peer in start(), which builds the "--cert", "--key" and "--mode" arguments and then calls server_.emplace("tls_server.js", args). The header comment and the comment above start() also name tls_server.js. The WebSocket and HTTP tests do the same with ws-fake.js and http-fake.js. The names follow no single pattern, and the "-fake" and "_server" suffixes add nothing because the scripts already sit in the fakes directory. I am renaming them to tls.js, websocket.js and http.js.

In this file that means the emplace argument and both comments. The same edit goes into the WebSocket suite, the HTTP client suite and the HTTP module test, including the plain-TCP and IPv6 cases that start their own FakeServer. Whatever resolves a script name to a path, and any build or install step that copies the fakes, probably also needs checking. No new test is needed: if a name is missed, the fake does not start and started() fails the test wherever it is asserted, though the closed-port cases only take gone.port() and never check started().